When PDF or stroke-key export targets a folder that does not exist, the window refuses, but its message carries the number 75, which reads as a general access failure rather than a missing path. The message should instead carry 76, so users can see that the folder itself is missing.

Today both `ExportPdfTo` and `ExportStrokeKeyTo` refuse a target such as `/nonexistent-folder/x.pdf`. They return false and send the driver a message containing "75". That number probably comes from the host error code for a path or file access error, which is the same code the settings tests expect (`kErrPathFileAccess`) for a read-only file. A missing parent folder is a different condition from a file that cannot be written. It should surface as 76, probably the path-not-found code. The likely cause is that the export error mapping sends every open failure to one code. I still need to check where that mapping lives and whether other writers share it.

The fix belongs in that mapping: tell a missing directory apart from a refused write, rather than special-casing each export. Read-only and permission failures must keep reporting 75. In this test file, both unwritable-folder checks should now look for "76". Both exports must still return false and leave a message.